Lines longer than the editor's fixed horizontal limit of 1024 columns cannot be fully viewed. The horizontal scroll bar and left column stop at that limit. With caret-past-end-of-line on, the caret cannot go past column 1024 even on a longer line. The scrollable width should grow to cover the longest line so its end can be scrolled to, reached and edited like any other text.

Today every horizontal bound uses the constant `MaxLeftChar`. `SetLeftChar` clamps to `MaxLeftChar - charsInWindow_ + 1`, the horizontal scroll info and the Bottom action use it, and `SetCaretXY` caps the caret at `MaxLeftChar` whenever past-end-of-line is allowed. `ClampPoint` patches around this, by taking the larger of `MaxLeftChar` and the line length plus one. So a selection can reach the end of a long line, but the view cannot scroll there, and in past-eol mode the caret is held short of it. Raising the constant only moves the wall. I want one derived width instead: `ScrollWidth()`, the larger of `MaxLeftChar` and the longest line plus one, so the caret always fits after the longest line. I'll redefine `MaxLeftChar` as the list's long-line threshold and use the list's record of its longest long line. That avoids rescanning every line on each scroll query.

All four places then use `ScrollWidth()`. `ClampPoint` can drop its per-line special case: the width already covers every line's end, and normal mode still trims X to the line length plus one. One thing needs a look. When the longest line shrinks or is deleted, the width falls, and `LeftChar` or a past-eol caret may sit beyond the new bound until something clamps them again. The invariant check should pin this down: no line may reach past the scroll width, and the caret and both selection ends must stay within it.